A long book takes a long time to render because all of it is spoken in one process, even on a machine with several cores. I want a `--jobs` option that spreads a long text over several speaking processes. A value outside 1 to 256 should be refused. The result must not depend on the number of jobs: the same sound file to the byte, the same subtitles and chapter marks, and the pronunciation list applied in every process. Ctrl+C or SIGTERM must still leave no file and no stray processes. Output to a named pipe must keep working.

Today the renderer speaks a whole text in the calling process, and the test suite only knows that path. `interruptLeavesNoFile` sends SIGINT to a single process and checks the exit code and the leftover files. `namedPipeOutputTakesAWavStream` writes one short text. It reads the stream back through `readAllStandardOutput` and only compares its length with the file's duration, within 0.05 seconds. None of this would catch a parallel render that produces slightly different sound, drops the pronunciation list, or leaves children behind.

The renderer side is taking shape. `SpeechRenderer::render` will go to `renderInRuns` when jobs are set and the text reaches `SpeechRuns::kParallelThreshold`. Otherwise it falls back to `renderHere`. Words from the runs are moved by the sample base and the text offset, so a timeline sees what one process would produce. The pronunciation list gains `toBytes`/`fromBytes`, probably so it can be handed to the run processes. The tests have to prove that all of this holds end to end, through the real program.

The strongest check is byte equality of the WAV across `--jobs` 1, 2 and 3, with a text of 400 sentences so it is cut into several runs. Byte equality alone could still pass if every job count applied no rules at all. So I also cut the same text with `CutIntoRuns(SpeechText::whole(text))` and speak the first run on its own without `--jobs`. Its samples must be a prefix of the one-job file, and the alone file must be longer than 22050 × 30 samples. Finally, a `--no-correction` render with two jobs must come out more than 60 seconds shorter. Every rule for this voice lengthens its words, so that difference proves the list was applied.

I run this with two rule sets, passed as a data column, which needs `Q_DECLARE_METATYPE(PronunciationRules)`. The first is a plain record. The second mixes a whole-word rule, a regular expression with a capture, a language-bound rule for "de", and an "en" rule that must not fire. That exercises the kind and language fields the serialised list carries.

For subtitles and chapters I render two long texts as chapters with `--chapter-marks` and `--subtitles srt`, once with one job and once with three. The SRT bytes and the second chapter's start and end must match between the two renders. Then I render the second text alone. Its cues must equal the book's last cues shifted by the chapter start, within 1 ms. I also require that there are at least 220 alone cues and that the chapter starts after 60 seconds, so the check is not trivially empty.

The interrupt test becomes data-driven: Ctrl+C with one process, and SIGTERM with three. It waits until the hidden file exists and `ProcessTree::DescendantsOf` reports at least two descendants. It then checks the exit code, which is 128 plus the signal. It also checks that `StillThere` on those pids is empty, so every child ended and was reaped. The named-pipe test gains a 300-sentence, three-job row. Because the stream is now long, `cat` writes to a file instead of going through QProcess's buffer. The samples after the 44-byte header must equal the file's samples exactly, not just match its length. `wrongUsage` gets a row for `--jobs 0` expecting "1 to 256".